The outbound benchmark still builds a whole Settings object just to turn on API framing. It also passes two consoles and that Settings object into Context. The outbound code now takes its own small options and a console echo in place of the full settings. The benchmark has to be brought in line so it builds and measures the same API-mode path as before.

Right now BM_getOutbytesApi makes a Settings, sets ServerSetting.UseAPI to 1, and builds Context from settings, log, out, err and clock. It then times getOutbytes(ctx, last, frame, address). Context no longer holds settings or two consoles. It now takes the log, a ConsoleEcho and the clock, and getOutbytes takes the frame builder options as a separate argument. So the benchmark no longer compiles as written.

I will build a const FrameBuilderOptions with use_api set to true and pass it straight to getOutbytes. I will construct a ConsoleEcho with echo off on the one Console, so no console output gets into the timed loop. The err console has no use here any more, and neither does the setting/settings.h include. The include for log/console_echo.h has to be added. The input frame and address stay the same, so the numbers can still be compared with earlier runs. The test fixtures and the other benchmarks are changing the same way, and I should check that they all build.